The fake ipatool used in our tests breaks on Windows when any path contains non-ASCII characters, for example a user profile or output folder with a Cyrillic name. Arguments, environment variables and file paths come through the narrow ANSI code page, so the state folder, scenario file, record file and downloaded IPA end up at mangled locations. The recorded args, env and cwd, and the reported output path, are also not valid UTF-8. The fake should treat all text as UTF-8, like the real tool, so that tests with such folders behave the same on Windows as elsewhere.

Right now the fake reads everything through the narrow C interfaces. `env` calls `std::getenv`, the record loop walks `environ`, `main` takes its `argc`/`argv` as given, and paths are built by handing a `std::string` straight to `fs::path`, `std::ofstream` or `fs::rename`. On POSIX that is fine because the bytes are already UTF-8. On Windows the narrow `argv` and environment are converted to the active code page, so Cyrillic letters are lost or turned into question marks before the program even looks at them. A narrow `std::string` given to `fs::path` is also read in that code page, not as UTF-8. Output has the same fault: `fs::current_path().string()` and `fs::absolute(out).string()` produce code-page bytes, and nlohmann::json then writes them into the record and the info line as if they were UTF-8.

I want one convention everywhere in the program: all `std::string` values hold UTF-8. Data that comes in is converted to UTF-8 at the edge. Data that goes out to the filesystem is turned into a path through `std::u8string`, so `fs::path` knows the encoding. I could switch to a `wmain` entry point, but then the whole argument parser would have to move to wide strings. It is simpler to keep `main(int, char**)` and, on Windows only, rebuild `argv` from `CommandLineToArgvW(GetCommandLineW())` converted with `WideCharToMultiByte(CP_UTF8)`. The rebuilt strings live in a vector inside `main`, and `argv` points into that vector, so the pointers stay valid for the rest of `main`. `parse` and the record code can go on using `argc`/`argv` unchanged.

For the environment I add a small `narrow` helper. `env` uses `_wgetenv`, after widening the ASCII variable name one char at a time, which is enough because every name we look up is ASCII. I also add an `environmentEntries` function with two versions. The Windows one walks `GetEnvironmentStringsW` and frees the block afterwards. The POSIX one walks `environ`, which means the `extern char** environ` declaration now only applies off Windows. The record loop then works on `key=value` strings from that function and no longer touches `environ` directly.

Then a `u8()` helper builds an `fs::path` from a `std::u8string`, and every place that turns a string into a path uses it. That covers `stateDir`, the scenario file, the `.count` file for storefront failures, the record file, `downloadFrom`, the parts directory, the `.tmp` file, and both sides of the rename. Going the other way, cwd and the absolute output path are taken with `u8string()` and copied byte for byte into a `std::string` before they are put into json. On POSIX all of this is a no-op, so behaviour there does not change.

Some edge cases. `narrow` with an empty string returns size 0 and gives back an empty string, which is fine. If `GetEnvironmentStringsW` returns null, the loop checks `p` first, so it stops at once. `CommandLineToArgvW` gives program-name quoting the same treatment the CRT does in practice, and we skip `argv[0]` when recording anyway. Other places that call `readFile` or write files with a string argument still need a look, in case one of them is not on the paths above. The same goes for `out` when it comes from a flag that is not handled here.

A test should run the fake on Windows with HOME, the scenario path, the record path and the `--output` argument all under a directory with a Cyrillic name. It should check that the state folder and the IPA are created at exactly those paths. It should also check that the recorded args, env and cwd, and the emitted `output`, are the same UTF-8 strings that were passed in.